Every line written to a server connection is only queued, so even when the socket could take it at once the connection's writer thread has to wake to send it. That adds latency and a thread handoff to every reply. A line the socket can take right away should go out directly, without waiting on the writer. Ordering, the queue limits and the never-blocking promise must stay as they are.

Today writeLine builds the line with CR LF, takes queueMutex_, appends it to queue_ and notifies the writer, which batches lines and sends them. Even an idle connection with a writable socket pays a wakeup and a context switch per line. I want writeLine to try a non-blocking send first. That is only correct when nothing could come before the line: the queue must be empty, and the writer must not be holding a batch it pulled from the queue but has not finished sending. The queue alone cannot tell me the second part, so I add a writerSending_ flag under queueMutex_. The writer sets it when it takes a batch and clears it after the send. The header comment about the class and the field's "four below" note both need updating.

A partial send leaves a remainder, which gets queued as usual and still counts against the limits. A hard send error should end the connection and report errno's text rather than "does not take its lines". Tests should pin down ordering while the writer is mid-batch, a partial send followed by the remainder going out through the writer, and the error path.